Transfers are too trusting today. A reply can be any length and is held in memory in full. A connection the peer drops mid-reply is reported as a generic failure. A POST, whose body carries the account, is followed to whatever host a redirect names. An upload is written straight over the live file and never checked. An SFTP upload sends the password to any server without looking at its key. The wanted outcome is that each of these cases fails with its own clear reason. An upload should be confirmed whole before it is put in place.

Right now tallowmere_transfer_run sets up one easy handle and calls curl_easy_perform exactly once. The write and progress callbacks get the request itself as user data, so nothing can count bytes across calls. HTTP kinds turn on CURLOPT_FOLLOWLOCATION with at most 5 redirects, and that applies to POST too. An FTP upload stores the file at the url and stops there. failureOf sends CURLE_GOT_NOTHING, CURLE_RECV_ERROR and CURLE_PARTIAL_FILE to TallowmereOtherFailure, so a dropped connection looks like anything else. No known_hosts file is ever given to libcurl.

The callbacks need state that outlives a single call. I'll add a small Session holding the request, the result, a received count, a tooLarge flag and the host-key verdict, and pass its address as WRITEDATA, XFERINFODATA and SSH_KEYDATA. receive checks the limit as `length > maxReplyBytes - received`, so the sum never overflows. A reply of exactly maxReplyBytes still passes, and a limit of 0 means no limit. Returning 0 makes curl fail with CURLE_WRITE_ERROR. With tooLarge set I can report TallowmereTooLargeFailure with the limit in the detail. I'll also map the three dropped-connection codes to TallowmereConnectionLostFailure.

With several performs per run, the result handling needs to live in one perform helper. It reads the response code and returns false after filling the result. The host-key refusal comes first, because curl reports it as CURLE_PEER_FAILED_VERIFICATION, which failureOf would call a TLS failure. The missing-CA case keeps describeMissingAuthorities.

For POST, CURLOPT_REDIR_PROTOCOLS_STR and MAXREDIRS limit scheme and count but not host. So I'll turn FOLLOWLOCATION off for POST and follow by hand. I take the host from curl_url, lower-case it and compare it with the original. Same-host redirects are followed, up to the same 5 as before. Any other host gives TallowmereRedirectFailure with the target in the detail, cut to 300 characters. I also add "Expect:" so the body goes out without waiting for 100-continue. Afterwards, CURLINFO_SIZE_UPLOAD_T compared with bodyLength sets requestSent. A caller can then tell whether the service may already have acted on the request.

For uploads, the client stores under a temporary url and names the finishing commands, probably a rename. After the store succeeds I switch UPLOAD off and NOBODY on. If verifySize is set, I perform again and read CURLINFO_CONTENT_LENGTH_DOWNLOAD_T. If it differs from the local st_size, or is unknown (-1), I fail with TallowmereVerifyFailure and never run the rename. The finish commands go in as CURLOPT_POSTQUOTE on another perform, and I clear it after. The slist building that headers already do becomes listOf, so both places share it. For SFTP, when knownHostsPath is given, I set CURLOPT_SSH_KNOWNHOSTS and a key function. It accepts only CURLKHMATCH_OK and records mismatch as changed and anything else as unknown. It copies the presented key into the result if it fits in hostKey (up to sizeof hostKey), so the interface can offer to trust it.

The header gains the six failure values, the request fields (maxReplyBytes, verifySize, finishCommands, finishCommandCount, knownHostsPath) and the result fields (requestSent, hostKey, hostKeyLength). The Qt wrapper maps these and converts the lists and paths, and Transfer gets a stop(). The callers that build upload requests and show failures still need a look.

Tests should cover these cases:
- a reply of exactly the limit passes, and one byte more gives TooLarge;
- a same-host POST redirect is followed, while another host gives Redirect with nothing sent there;
- a sixth redirect fails;
- requestSent after a full body;
- a size mismatch gives Verify and leaves the rename undone;
- an unknown host key and a changed one map to their failures, and hostKey is filled;
- the dropped-connection codes map to ConnectionLost.